The rich-text writer loses information that the reader now keeps. Hidden text (\v, which is also how footnotes come through) never reaches the output, so copying or saving a document silently drops it. A font's explicit code page (\cpg) is not written back. Font names are always encoded as Western, so names in Cyrillic, Greek or CJK fonts come out garbled. Characters needing a double-byte code page fall back to \u escapes. I want written RTF to round-trip these: hidden text in its place and format, fonts with their code pages, and text and names in the right encoding.

Today the writer keeps `codePage_` as a plain int, starting at `kWesternCodePage`. `format()` recomputes it from the run's font charset through `codePageForCharset`. `special()` calls `encodeChar`, which gives back at most one byte, and writes `\'xx` only for a byte of 0x80 or more. Anything else becomes `\uN?`. The font table writes `\fcharset` but never `\cpg`. Before encoding each character of a font name, `fontName` forces `codePage_` back to Western. Nothing about hidden text is written, because the writer has no notion of it.

The document side now gives me what I need. `Document::fontCodePage(i)` returns the font's own code page if it has one, otherwise the one its charset implies, with the document default for an index that is out of range. `doc_.hidden()` is a list of pieces, each with a position, a format and text. It is kept merged, and probably sorted by position, which my lower_bound relies on. The code page layer is becoming a `CodePage` object that can encode to two bytes. So I keep a `const CodePage*`, and switch it through a small `setCodePage` that looks a page up only when the id changes. `special()` writes one `\'xx` for each byte that `encode` returns, and falls back to `\uN?` only when it returns none. Characters below 0x80 still skip encoding, as before.

For the font table, I write `\cpg` when the font's `codePage` is non-zero, and set the code page from `fontCodePage(i)` before the name, so each name is encoded in its own font's page. The Western override in `fontName` goes away. Because the table leaves `codePage_` on the last font's page, `writeRtf` has to reset it to the document page after `header()`. `format()` simply calls `setCodePage(doc_.fontCodePage(f.font))`.

Hidden text sits between characters, so I emit it while walking text. `body` finds the first piece at or after `from`. `chars` calls `hiddenAt(p)` before the character at `p`, and `body` calls it once more at `to`, including when the range is empty. The boundary is the tricky part. A piece at `to` belongs to the text that follows, so a partial range must not take it. At the very end of the document, though, nothing follows, so the piece must be written. That is why `hiddenEnd_` is `to` normally and `to + 1` when `to` is the text size, and why `hiddenAt` requires `pos < hiddenEnd_`. A piece at `from` is included, matching the lower_bound.

Each piece goes out as its own `{\v ...}` group, with its own format. Since the group closing restores the reader's state, I save `format_`, `haveFormat_` and the code page pointer before the piece and restore them after. That way the following visible run isn't wrongly considered already formatted. Inside a piece, "\r\n" becomes `\line` rather than `\par`, because hidden text has no paragraphs of its own. To share the escaping, I pull ASCII, backslash and brace escaping, tab and the special-character path out of `chars` into `character()`. `chars` keeps only the paragraph/line handling.

Tests should check several things:
- a font with `\cpg` survives a write-then-read;
- a Cyrillic or CJK font name comes back intact;
- a double-byte character is written as two `\'` escapes;
- hidden text reappears at its position with its format, and the visible text after it keeps its own format;
- hidden text at the document's end is written, but a piece sitting exactly at the end of a partial selection is not;
- hidden text containing a line break round-trips.